The FIR filter's overlap-add pays for an extra pass over every block: the inverse transform scales by 1/n, even though that factor could simply be built into the filter spectra once, when the taps are set. I want a way to run the inverse transform without scaling, both in the built-in path and in our external FFTW-based library. Older external libraries must keep working and give the same results.

Today nspzFft takes flag 1 (forward, unscaled) or flag 2 (inverse, then a loop that multiplies all 2<<order doubles by 1/(1<<order)). Any other flag makes it return without doing anything. The filter's TransformPair calls FFTInverse, so every block pays for that scaling loop, while the spectra from SetTaps are stored unscaled. Since 2N is a power of two, multiplying the spectrum by 1/(2N) once in SetTaps gives exactly the same results, and the per-block loop can go. I am adding flag 3 to nspzFft: it runs the same inverse plan, so inverse becomes flag != 1, and the scaling runs only when the flag is 2. The range check becomes 1 to 3.

A library that does not export Prepare probably predates flag 3 and would silently do nothing with it. So the caller only passes flag 3 when Prepare is present. Otherwise it falls back to flag 2 and multiplies by n, which is still exact. A test should check that flag 3 gives flag 2's output times n. It should also confirm that filter output is unchanged with the built-in transform, with our library, and with a library that has no Prepare.